Loading an autocorrect list reports progress only as bytes of the file read. A caller wants to know how many correction pairs have been read so far while the load runs, for example to show a live count. Callers that don't need this should keep working unchanged.

Right now load_autocorrect_list_file opens the file, sets up a long_job whose range is the file length, and reads lines into an entries vector until the end. The job's progress is bytes consumed, and nothing outside learns how many entries exist until the call returns. The long_job already exposes an on_tick hook. The simplest approach is to add an optional std::function<void(int64_t)> parameter and, if it is set, wrap it in job.on_tick so that each tick reports entries.size(). That is cheaper than counting pairs in the read loop and calling out on every line. It also keeps the callback in step with the job's own timing.

The header default is an empty function, so existing call sites still compile. An empty callback installs nothing, and the lambda captures entries by reference, which is valid because the job lives inside the function. I still need to check whether the job ticks at all for small files, and what exactly entries.size() counts: the header says pairs, and I should confirm that is what the loop stores. A test should load a known list with a recorder callback and check that the reported counts never decrease and never exceed the final number of pairs.